Test sessions currently keep two separate fakes: one records the messages and answers queued for the user, and another stands in for dialogs, file pickers and opening files. Because of this, a flow that crosses both, such as exporting to Excel, cannot be scripted in one place. Tests should drive all user interaction, including message queries and their answers, through the single test desktop.

Right now the CPT dialog test reads recorded messages through s.messages.messages() and queues Cancel and No through s.messages.queueAnswer. Modals, saves and opened files, by contrast, go through s.desktop. A session therefore has two test doubles that both stand for the user. Code that shows a dialog and then asks a question, or asks for a file name and then reports a result, is split across them. The test desktop already covers dialogs and file choices, so the simplest model is one object that also records messages and answers queries. It would expose messages(), queueAnswer() and clear(), with a Kind enum carrying the same message kinds. Keeping the two objects and wiring them together would preserve the split the tests keep working around.

In this file only the call sites change. The assertions stay the same: a fresh session's project raises no query, and a Cancel keeps the CPT dialog open before a No lets it go through. The same rename is needed in the table form, main form and main commands tests. OpenTableEditor has to take the desktop instead of a messages pointer. The recording-messages header probably goes away once nothing includes it. A new main-form check should confirm that the Excel export dialog, the save prompt and the open-file hand-off all go through the one desktop.